The rotate/cut routine RotateImageRect picks its pixel loop through a hand-written switch over every PixelKind. Each case repeats the channel count and sample width that the pixel-kind table already records. A change to the table, or a new kind, means editing this switch by hand, and a mismatch would go unnoticed. The per-kind loop should be chosen from the table itself so the layout is stated in one place. Behaviour for every existing kind must stay exactly the same.

Today RotateImageRect starts hr at E_INVALIDARG and switches on *kind. Bitonal goes to CutBitonal. Each other kind calls CutRows with a literal channel count and BYTE or std::uint16_t. Those literals copy what kPixelKinds says about channels and sampleBits, and nothing checks that the two agree. The pixel-kind header now exposes the table as constexpr, along with a generic VisitKind that hands the callback a std::integral_constant per kind. I can therefore replace the switch with one generic lambda. It reads InfoOf(k()) as a constexpr PixelKindInfo and keeps Bitonal on CutBitonal behind if constexpr, since its 1-bit packing has no CutRows form. For every other kind it derives Sample from sampleBits == 16 and passes info.channels as the template argument. I could have written a PixelKind template wrapper in the ForKind style the conversion code is dropping, but the lambda keeps everything at the call site. This needs <type_traits> for std::conditional_t.

The E_INVALIDARG fallback for an out-of-range kind goes away. VisitKind routes anything unmatched to Bgra64. Since *kind comes from an optional that was already checked, that should not matter, but it is probably worth confirming. Every branch must return HRESULT so the lambda's return type is deduced consistently. A test should rotate one image of each of the nine kinds and compare the output with results from before this rework.